The test helper that answers the report dialogs can only type a file name into the save dialog. Any save dialog without a prepared path fails the test. Tests need to cancel it the way a planner would, to check what a cancelled save leaves behind.

Today the helper finds the file name box in the save dialog. If there is no box, or `savePath` is empty, it calls `fail` as "a save dialog nobody expected". Otherwise it types the path. There is no way to press Cancel. The new test of the report saving needs one: Qt's file dialog writes the shared "QtProject" settings whenever it closes, and the saving code is being changed to clear them after a cancel. That test has to reach a real rejected dialog, not an empty return.

I won't reuse an empty `savePath` to mean cancel, because that case must keep failing loudly for tests that don't expect a save dialog. Instead I'll add an explicit `cancelSave` flag, checked first, that closes the dialog through the existing `close` helper with `QDialog::Rejected`, so the dialog goes through its own closing path as it would for a person. The test should then show that no settings and no settings file remain after the cancel, and that a later real save does keep the history.